The batch command line checks its arguments once while parsing, and then the code that runs each command reads the same strings again. The rules live in two places and can drift apart. A category typed as something other than an integer quietly turns into a number instead of being refused. Some report combinations that cannot work, such as a book catalogue saved as CSV, only fail after the program has connected and logged in. I want every argument rule checked once, up front, with a usage error. The run step should then work from values that are already valid.

Today `Request` is a bag of strings: the command, the kind code, the report name, the period text, the category and sub-category as typed, and the format. `runReport` rebuilds a `ReportRequest` from these. It looks up the kind with `findKind`, calls `parsePeriod` a second time and throws away its error ("checked by parse()"), and calls `toInt()` on the category strings without checking the result. It also maps the format with `reportOutputFromName` and picks stats or a listing by comparing `r.report` to "stats". `runExport` and `runImport` likewise redo the kind lookup and turn `skipExisting` into an `ExistingRecords` themselves. `commandRight` compares command names as strings. Each of these is a second reading of something `parse` has already decided.

My plan is for `parse` to produce the requests the libraries actually take. The header then holds a `ReportRequest`, an optional `ListingReport` (empty for the statistics), an `ExportRequest`, an import `Kind` and an `ExistingRecords`, and the command becomes an enum. Category ids go through a small integer parser that reports "类别编号应为整数". One thing cannot be settled at parse time: the period's bounds. A scheduled run's "today" or "month" has to mean the day it runs, so `Request` keeps a period choice plus the range dates, and `runReport` turns them into bounds with `periodFor` and `Clock::today()`. `parsePeriod` then only records that choice and no longer needs to be public.

The listing rules move out of the throw-only `checkAvailable` and the check in `produceListingReport` into `hasListingReport` and `savedAs`, which return a bool. That way the parser can probably reject a book catalogue in csv, or sub-category statistics for a kind other than `Kind::Bklw`, before any connection is made. `makeListingReportLayout` still throws with the same messages, so the dialogs behave as before. The category-existence check still needs the database, so `missingCategory` stays in `runReport`, now reading the optional ids from `ReportRequest`. It still skips the sub-category check when no category was given. `listingReportFromName` stops lower-casing its input, so I need to check that every caller passes names that are already lower-case.

`commandRight` becomes "Report needs nothing, everything else needs DataBackup". For the four commands that matches the old string comparison, but any command added later would need backup rights by default, which is the stricter side to fail on. Export now takes its kind and dates from the request and fills in only the path when it runs. Import passes the `ExistingRecords` value straight through.

Tests should pin several things. A non-integer `--category` must be a parse error. `--period month` must store the choice, not dates, and produce bounds from the run day. A range must store `from` and `to`. Leaving out a listing report name must select the statistics. Book output in csv must be refused during parsing. `commandRight` must hold for each enum value.